Much of the code is wrapped at a narrow width, so signatures, declarations and short loops spill over several lines for no good reason. We want the whole codebase formatted to a wider line limit, consistently and automatically, with no change in behaviour.

In the constructor of MultibandCompressorUnit, the loop that registers the three crossover parameters puts its single add call on its own line under the for header. The same narrow wrapping shows up across the project in render overrides, the registry's registerSubclass declaration, test helpers and the Factory alias. The cause is the formatter's width setting, not anything in the code, so I widen the limit and let the formatter reflow everything rather than editing lines by hand. That keeps the result reproducible and stops drift.

With the wider limit and short loop bodies allowed on one line, the crossover loop fits and collapses onto one line. The threshold loop just after it stays split, probably because joined it would still go past the limit, which is expected formatter behaviour and not an inconsistency to fix by hand. Nothing semantic changes: parameter ids, names and units stay as they are. The check is that the build succeeds and the existing tests pass untouched, and a formatter dry run should report no further changes.